Failed file calls report Windows error codes that are vaguer than the platform's own. A missing path always comes back as "file not found", even when a folder along the way is missing, where Windows would say "path not found". A call that needs a folder but is given a file gets no "directory name is invalid". Writing to or unlinking a folder reports a folder error instead of access denied. Callers and their messages should get the same codes Windows gives, so that code checking for 2, 3, 5 or 267 behaves as it does on Windows.

Today ErrorFromErrno maps each errno on its own. ENOENT always becomes 2 and ENOTDIR becomes 3. EISDIR becomes ERROR_DIRECTORY, but Windows refuses writing, unlinking or replacing a folder as if it were a file with access denied. So EISDIR should map to ERROR_ACCESS_DENIED. The errno-to-code table test and the header comment both need that change too. The harder part is that errno cannot tell which part of a path was missing, so a mapping that only looks at errno cannot be right. The path has to be looked at again.

I'll add ErrorFromPathErrno(err, path, use) with a PathUse of Existing, Folder or New, plus a SetLastErrorFromPathErrno wrapper that keeps errno, just as SetLastErrorFromErrno does. For ENOENT, a New call like mkdir or O_CREAT can only fail because the parent is missing, so it returns ERROR_PATH_NOT_FOUND. For Existing and Folder I stat the parent and return 2 if it is a folder, 3 otherwise. The parent is found by dropping trailing slashes and cutting at the last '/'. A bare name uses ".", and a name right under the root uses "/". That way "missing/" counts as the last component. For ENOTDIR on a Folder call, if the path itself exists and is not a folder, the code is ERROR_DIRECTORY. Otherwise it falls through to the plain mapping, which gives 3. A null or empty path also falls back to ErrorFromErrno. The re-stat can race with other changes to the file system, but it only affects which code is reported.

The tests should work inside a temporary folder. They should cover a missing leaf, a leaf with a trailing slash, a missing middle folder, the New case, a file used as a folder, a path going below a file, a bare name, a null path, and that errno survives the Set variant. The callers then need updating to use this. The icon loader, for one, currently hardcodes ERROR_FILE_NOT_FOUND.